Sampling a picture surface with a source rectangle that starts left of or above the picture is not covered by any test. A rectangle whose far edge passes the int coordinate range is not handled cleanly either. The off-picture part should come out black, and a rectangle beyond the range should give no pixels, so saving fails with a JpegError.

Today PictureSurface::Blit does its edge arithmetic in int. It computes x0 from -originX, x1 from the picture width minus originX, and each row's y as originY + firstRow + r. A left or top of INT_MIN, or a rectangle near INT_MAX, overflows these sums instead of landing on black. I would rather reject a rectangle whose far edge passes INT_MAX, or whose left or top is INT_MIN, at the start of Blit, returning false as other bad rectangles already do. The remaining clamps and the row index then work in long long and are narrowed to int only after clamping, so genuinely negative offsets still give partial black.

The test extends the existing HDC sampling case and needs climits for INT_MAX. It samples a 16×16 white picture at -8,-8, then checks that the points (2,12) and (12,2) in the decoded image are black and (12,12) is white. It then samples at INT_MAX - 4 and expects SaveFile to throw JpegError, since no pixels are available.